On a minimal Linux install that has no pkexec, any action that needs administrator rights fails with a bare "No such file or directory" or a similar low-level start error. The user can't tell from that what went wrong or how to fix it. When the app is not running as root and cannot start the elevation helper because it is missing, the error should say that the helper is not installed, so administrator rights can't be requested. It should also tell the user how to install it. This should hold for every way the app runs things with elevation.

LinuxAdministratorLauncher has three ways to run something elevated when it is not already root. runShell goes through m_runner->runRaw with m_config.pkexec and then interpretElevatedRun. startDetached calls startDetachedProcess with pkexec and bash. startPiped calls PipedProcess::start with pkexec in front of the program. In each of these, if pkexec itself can't be launched, the caller gets whatever start error the process layer produced. When the binary is missing, that error is a generic "No such file or directory", which gives the user nothing to act on.

I want one private helper, declared in the header, that turns a start error into something the user can act on. If we are not running as root and m_config.pkexec does not exist according to QFileInfo::exists, it returns a message naming the pkexec path and suggesting "sudo apt install pkexec". Otherwise it passes the original error through unchanged. I'm putting the existence check in the failure path, not as a pre-flight guard before every launch. That way the normal path is untouched, and a pkexec that exists but fails for some other reason keeps its real error. I'd rather not special-case errno strings, because the file check is more direct and doesn't depend on the wording of the platform's messages.

Each call site applies the helper only after a real failure. In runShell that is when result.launched is false; there I rewrite startError and use value_or with an empty string in case no message was set. In startDetached and startPiped it is when the returned pointer is null and the error out-parameter is non-null, because callers may pass nullptr for error. The root branches return early, so they never reach the helper. The runningAsRoot check inside it is there as a safeguard.

Tests should cover four cases with a config whose pkexec path doesn't exist and runningAsRoot false. runShell should report not launched, with the install hint in startError. startDetached and startPiped should return null with the hint in the error string. A null error pointer should not crash. With an existing pkexec that fails to start, the original error should come through unchanged. The rewritten message should probably get a look in any test that currently matches the raw error text.